The test fixture's teardown leaves state behind. If an identity read happens late, after the fake identity is uninstalled, the real shared identity object can be created over the test's temporary data root and carry over into later tests. Teardown should clear it so each test starts clean.

Teardown currently settles pending work, resets MSRMeasurementInterface, installs a null identity into MSRIdentityInterface, drops the shared MSRPersistedConfig, clears consent settings and resets MSRAnalytics. It never touches the concrete MSRIdentity singleton. That matters because some code path probably reads identity lazily. If that read lands after the interface has been set to null, it likely falls back to building the real shared MSRIdentity, bound to this test's data root. That instance then outlives the fixture and gets reused by the next test, against a root that is gone or belongs to another test.

My fix is to also call MSRIdentity::resetSharedInstanceForTesting in teardown, right after the identity interface is cleared. If it ran before that clear, another late read could rebuild the instance. It has to run before the persisted config and analytics are reset, or an instance built from the old root could survive them. This needs a new include for MSRIdentity.h. I still need to confirm that the reset helper exists and is safe to call when no instance was ever created. A useful test would trigger an identity read after install(nullptr) in one test, then check that the next test sees a fresh identity.